Loading maps at startup or during a Search pops up one message box for every unknown line in every calibration file, so a folder with many broken or foreign files floods the user with dialogs. A map whose georeference fails also disappears without any explanation. What is wanted is one collected notice per load that names each bad file and says why it failed. Files that are plainly not calibration files should be skipped without comment. A map whose bitmap is missing should be kept, shown blank.

Right now loadCalFile calls showMessage with kMessageOk for every line that matchCalKey rejects. Any file with a .cal extension is read this way, so a calendar export produces one dialog per line. Bad hemisphere letters are not reported at all. When computeReference fails, the callers (cl_Manager::loadMaps and cl_MapList::searchFile) drop the map and say nothing. I want all of these problems to go into a shared collector. Each entry carries the path and line number. Nested LoadProblemScope objects let the whole of loadMaps or search produce one notice. A single file read outside any scope still produces its own notice, naming that file.

Before parsing, I add a check that the first non-blank line starts with a key. An empty or foreign file then returns false silently and leaves the map unchanged. The new prepareForUse wraps computeReference. Since computeReference does not say why it refused, prepareForUse infers the likely cause from the reference points: none, only one, the same pixel, the same place to within about two metres, or otherwise too far. It also checks the bitmap header. It skips that check when the georeference already holds a size in corner 1, so startup does not read every header twice. A bitmap problem alone still returns true, so a sheet on an unmounted drive is not forgotten. The declaration needs [[nodiscard]], and both callers switch to prepareForUse.

Tests should pin down that a foreign file gives no report, that several bad files give one notice, that a missing bitmap keeps the map, and that line numbers start at 1.